The same EINTR-retrying loops around raw read and write calls are copied across several source files, including this output file's private write loop. Each copy handles interruptions, short transfers and errors in its own way. I want a single shared behaviour for these loops so every caller gets the same error handling, and so a fix only has to be made in one place.

Today `OutputFile` has its own `write_all` in an anonymous namespace. It loops on `::write`, retries on EINTR, treats a zero-byte write as a failure with errno set to ENOSPC, and returns a bool. Two places use it. `flush_buffer` uses it to empty `buffer_`, and `write` uses it to send a request of at least `kBufferSize` straight to the descriptor. Both report a failure through `fail(errno)`. The text-file, PNG and rename-undo code are moving their read loops onto the shared helpers, so this private copy should go the same way.

I am switching both call sites to the shared `write_all`. It takes the descriptor and a `std::string_view` and returns a result that I test with `.ok()`. I am keeping `fail(errno)` and not reworking `fail` to take a reason string, because `error()` probably exposes a numeric code that callers rely on. That choice means the shared helper must leave errno describing the real cause. This includes setting ENOSPC when a write returns zero, as the old loop did, and I still need to check that it does. I need a `reinterpret_cast` to turn the `unsigned char` buffer into a view, and a `static_cast` for the `void*` data. `buffered_` is still reset to zero whether the write succeeds or fails. A test should cover short writes, an interrupted write that resumes, and a full-disk failure showing up in `error()` on both the flush path and the large-write path.